The JSON written by `corvida info --json` and by export's stack.json passes DEL and C1 control characters from stack names through raw, so they reach the terminal. The summary output already makes them visible. The JSON should escape every control character inside strings and still parse back to the same text.

Today `info --json` prints `d.dump(2)`, and the export command writes the same dump into stack.json. nlohmann's dump already escapes C0 characters, as \u sequences or as short escapes such as \n. It leaves DEL (0x7F) and the C1 range, U+0080..U+009F (C2 80..C2 9F in UTF-8), as raw bytes. A stack name containing ESC is safe, but one containing DEL or a C1 CSI gets through, even though `EscapeControls` covers these in the summary output. I plan a shared `JsonText` helper next to `EscapeControls`. It dumps with `error_handler_t::replace`, so stray invalid UTF-8 is replaced rather than thrown on. It then rewrites those bytes as \u00XX. This is safe as a post-pass because those bytes can only occur inside JSON strings, and a C2 lead byte followed by 80..9F is always one whole code point.

Both call sites switch to the helper. The unit test should check several cases: ordinary and non-ASCII text stays as it is; a C0 escape, DEL, C1 CSI, and an adjacent pair of C1 characters all become \u escapes, and a newline becomes \n; and no-break space (C2 A0) stays raw. Each output must parse back to the original string. An integration test should build a stack with "A\u007fB" and confirm that neither the summary nor the JSON contains a raw 0x7F.